Unpacking a resource document writes each of its files into a temporary folder through the usual safe-replace path: a fresh temporary file per item, then a rename over the target. For throwaway cache files the program rebuilds whenever it needs them, that costs more than writing a small file where it stands. Unflushed cache writes should go in place when the name holds only that file. Whatever else holds the name (a link, a file with other names, a fifo) must be removed and never written through or blocked on.

Today, `WriteFileReplacing` handles `Flush::kNone` exactly like a durable write except for skipping the `fsync`. It still creates a temporary file, copies the old mode onto it with `fchmod`, writes the bytes and renames the file over the target. The resource unpacker probably writes many small files into `Data/Resources/temp`, so that work is wasted there. I'll make `kNone` mean "cache" and branch to a separate writer right after the folder is created. The unpacker has to pass `nullptr, nullptr, Flush::kNone` explicitly.

In-place writing is only acceptable when the name refers to a regular file with `st_nlink == 1`. Otherwise writing could reach through a symlink or a hard link into the user's file. Opening a fifo for writing could block, and opening a device could act on it. So I `lstat` first and only try opening when that status looks like our own file. The open uses `O_NOFOLLOW | O_NONBLOCK`. After opening I `fstat` the descriptor and require the same dev and inode, still regular with one link. That catches a swap between the two checks. If any check fails, I unlink the name and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the new content is shorter than the old file, I truncate the file to the new size. I won't reuse the mode-preserving logic, because a cache has no permissions worth keeping. The close-and-report logic becomes a small helper so both paths can share it. The header comment must say a crash or a failed write can leave a cache cut short.

The test should run each starting state at the cache path: nothing, a longer file, a shorter file, a symlink to a user file, a hard link to it, and a fifo. In every case the write should succeed and leave a regular file holding exactly the new bytes. The user's file must keep its own content.